CheckECGTxtChannel hands back channel-name buffers made with C++ array new and tells callers to delete[] each one. Callers from C or other languages have no way to do that, so these buffers leak. The API needs an exported way to release them that any caller can use. It must be harmless when called twice and must not touch the caller's array.

Today CheckECGTxtChannel fills slot i of the caller's names array with a fresh 128-byte buffer from new char[], or with NULL when line 4 has fewer names. The header comment leaves the cleanup to the caller's delete[], and only a C++ caller built against the same runtime can do that. I am adding an exported ReleaseECGTxtChannelNames(names, count) next to it, following the other entry points: it runs inside NoThrow and takes g_APICriticalSection. For slots 0 to count-1 it calls delete[] and then sets the slot to NULL. Deleting NULL is a no-op, so skipped slots and a second call cost nothing. A NULL names, or a count below 1, does nothing. Slots from count on are left alone, and the array itself stays the caller's. The header has to document all of this, and it should also say that a failed call puts nothing into names.

The test needs a two-name file with a column count of 3. That leaves slot 2 NULL, and I put a sentinel pointer in slot 3. It should check that slots 0 and 1 come back NULL, that the sentinel is unchanged, and that a second release, a NULL array and a negative count all run cleanly. Under the leak checker it also catches any buffer left behind.